When a chart is shown in 3-D with the zoom set to also zoom the texts, pie mark labels come out in a font that does not match the box drawn around them. The box is sized for text grown or shrunk with the zoom, but the text inside is drawn in the plain, unzoomed marks font. At zooms above or below 100% the label is too small or too big for its frame and looks misplaced. Each mark's text should be drawn in the same font its box was measured in, at any zoom, so the label fills its box the way it does at 100%.

In TSeriesMarks::DrawItem the text is drawn after Canvas->AssignFont(Font()), which applies the marks' own font with no zoom. The position, and so the width and height of the box, is probably measured elsewhere with the font scaled by the 3-D zoom when zoomed text is on. So the two disagree whenever the zoom is not 100. The series already has AssignMarksFont, which probably sets the canvas to the zoomed marks font used for measuring. I mean to call that from DrawItem, so drawing and measuring go through one path and cannot drift apart again. Scaling the font a second time inside DrawItem would copy that logic and could round differently.

AssignMarksFont needs an owning series with a parent chart. Marks with no series or no chart keep the old call to Canvas->AssignFont(Font()), so those callers draw as before. Whether AssignMarksFont does anything beyond setting the font still needs a look.

The test in the pie series suite should build a 3-D panel with zoomed text at 100, 150 and 60, draw a two-slice pie, and find the TextOut calls for "25" and "75". For each one it compares the stored mark position against the font actually used for that call. The box width should equal the sum of the text's advances plus the width of "W" plus the frame. The box height should equal the height of "W" plus the frame, or plus 1 when the frame is hidden. The frame is twice the frame width when it is visible, else 0. The test should also check that exactly two such calls are seen, so a skipped draw cannot pass unnoticed. The 100 case guards against a regression in the plain case. The 150 and 60 cases catch the mismatch.